Many model headers pull in the hand-off header just to hold a HandOff member, so anything that includes them recompiles whenever HandOff changes. I want those headers to stop depending on HandOff's definition. The model's behaviour and its ordering of work must stay the same.

Territories holds a HandOff named loads_ by value. Its header therefore includes model/hand_off.h, and every user of Territories depends on HandOff's full definition. The same pattern runs through the patrol runner, Automation, FileActions and the grant flow. I am moving all of them to a forward-declared HandOff held in a std::unique_ptr, which turns the include into a plain `class HandOff;` in each header. I choose a unique_ptr over a pimpl of the whole class because only this one member drags the header in. With a unique_ptr, the destructor must be compiled where HandOff is complete. That is why Territories needs a declared destructor, defaulted in the .cpp, which then includes hand_off.h itself.

The constructor builds the object with make_unique from the executor and mainQueue. The calls to latest switch to the arrow form, and the "last load started wins" behaviour is unchanged. In FileActions, work_ was mutable. As a pointer it no longer needs that, because a const member function can still call through a unique_ptr. There is probably no behavioural test to add. A build check that these headers compile without hand_off.h is what pins this down, and the existing load-ordering tests should still pass.